When an exchange profile path points at something that is not a text file, for example a binary file, the profile code still parses it. Writing a key then rewrites that file. Such files should be left untouched. Reads may still return whatever values are found, but the user should get a warning that the file is not text and that nothing will be written to it.

Today readProfileValue hands whatever readSettledFile returns straight to ProfileText. writeProfileString does the same: it parses the content, calls setValue and saves the result. Nothing checks that the bytes are text. So when the path names some other kind of file, a write probably rewrites that file with a section and key mixed into it. I want a single test on the raw bytes, isText, that lives on ProfileText so the snapshot code can call it too. It should reject any content with a NUL byte. Otherwise it accepts content that is valid UTF-8, or content that contains none of 0x81, 0x8D, 0x8F, 0x90 or 0x9D, the bytes Windows-1252 leaves undefined. That keeps legitimate ANSI profiles working.

On the write path I refuse with a new notText flag on ProfileWrite, set to true, and errno 0. Callers can then tell this refusal apart from I/O failures and from refused names. An empty or missing file passes the check, so new files are still created. Reads keep returning values but go through warnIfNotText, which calls reportWarning with the path. The ExchangeSnapshot constructor needs the same check and an unreadable_ result. Tests should cover a file containing a NUL byte, invalid UTF-8 carrying one of the undefined bytes, a valid Windows-1252 file, and that a refused write leaves the file unchanged.